The album queue tests check after every awaited request that the registry names exactly the albums in the tree. That check sits inside a lambda in the waiting helper, so a failed check only leaves the lambda, and the test goes on running on a registry it already knows is wrong. Any inconsistency seen after a request should make the test fail, reported once at cleanup, and the state should reset cleanly for the next test. The logout case should also move into the rename test rather than standing as its own test function.

Right now `done` is a template that waits for the queue and then runs `QVERIFY(debugCheckDictionary(root()))` inside an immediately invoked lambda. The lambda is there because QVERIFY returns from the enclosing function, and `done` has to return the info. The cost is that a failed check only leaves the lambda. The test then keeps calling `bSucceeded()` and `error()` on results produced over a broken registry, and the first real complaint may come from some later, unrelated assertion. Every caller passes the result of a `request...` call, so the template buys nothing. I can make it a plain function that takes and returns `asyncRequestInfoPtr`.

The fix I want is to record the outcome instead of asserting mid-helper. A member flag `m_consistent` gets ANDed with the dictionary check after each wait. `cleanup` then asserts it, which makes a test with a transient inconsistency fail even if the final state happens to look fine again. Because the flag is a member that outlives one test, `cleanup` has to reset it to true whatever happens. `std::exchange(m_consistent, true)` inside the QVERIFY does both at once, so a failure cannot skip the reset and leak into the next test. The existing final `debugCheckDictionary` check in `cleanup` stays.

The logout test only calls `start()` and then logs out. It can run at the end of the rename test, after the clash case, which also means logout is exercised on a session that has just done real work. It should still pin down three things: `requestLogout` succeeds, the `Comms` object reports it is no longer logged in, and a later `doGetTopLevelAlbums` through core comms returns an error because the server ended the session. The rename test's name should then say it covers both. The model tests elsewhere are being folded together in the same way, so the removal checks, except the two-children count, now run inside the paths-and-registry test.